The demo road test for the launcher passes even when the launcher logs warnings or errors during a first start or a later start. A run can look green while something quietly failed along the way. The test should fail whenever the launcher's log holds any warning or error line, and it should list those lines so the cause is plain to see.

Right now `Road` checks only particular things in each run. In the first start it confirms that the log contains "[INFO] Запуск игры: " and that the exit code is what it should be. In the next start it confirms that the offered build ended with 0 once its window was closed. After each exit-code check it saves the log through `keep_log`. Nothing looks at the rest of the log, so a "[WARN]" or "[ERROR]" line can slip through. Along this road no failure is tolerated, so any such line should be a test failure.

I plan to add a static helper next to the other log checks. It reads `log_of(run)` line by line with an `istringstream`, which needs `<sstream>`. It collects every line that contains "[WARN]" or "[ERROR]", then calls `check` with all of them indented in the message, so one failure shows everything instead of only the first hit. I call it at the end of both the first-start and next-start paths, after `keep_log`, so the log is already saved on disk when the check fails. Matching on a substring is coarse, but it fits the tags the existing checks already use, such as "[INFO]".